When an INDX record is parsed and yields no candidates, there is currently no way to learn why. A rejected record just returns zero. Diagnostics and tests need to tell the rejection causes apart, much as for FILE records, so they can log the cause and check that the right check fired.

ParseIndxRecordInto returns 0 from several places: input shorter than kIndxBytes or lacking "INDX", a first entry whose start plus kIeName reaches past the record, a live entry naming record 0 or repeating the previous number, a parent of 0 or a parent different from the others, and no named live entry at all. A record that passes every check can still make zero candidates, so the return value alone cannot show the cause. I plan to give the function an optional out-parameter that defaults to null, so existing callers keep compiling. I will also add an enum with a text function, matching what the FILE-record side gets.

I will split the first combined check so that "too short" and "no signature" are reported separately. On success the out-parameter has to be set explicitly to kNone; otherwise it keeps whatever the caller passed in. Tests should feed one crafted record per fault and check the reported reason. They should also check that a record which passes but keeps no candidates reports kNone.